In the full-screen command-line editor, a typed character whose code page 437 code is above 127 can arrive as the same KeyCode value as an extended key. Once a key is read, nothing tells the program whether the user typed a character or pressed a special key. A typed accented letter or symbol can then be taken for a function or cursor key, and an extended key can be taken for a character. Callers need to be able to ask, after reading a key, whether it was a typed character. This must work on the real curses terminal and on the headless test terminal.

Today `CursesTerminal` keeps `keysAhead` as a plain deque of KeyCode. `ReadInput` fills it from three places: `KeyOfCursesCode` for curses function codes, `KeyOfCharacter` for wide characters, and `ReadAfterEscape`, which gives Escape or an Alt combination. `ReadKey` pops the front code and returns it. The source of each code is known when it is queued, but it is lost by the time the code is read. Any code above 127 is therefore ambiguous to the caller.

I don't want to change what `ReadKey` returns or move characters into another numeric range. Every comparison against Key constants across the program depends on the current values. Instead I'll queue a small pair of the key plus a `character` flag, and record that flag in `lastKeyWasCharacter` when the key is popped. A new override on the Terminal interface reports it, so callers ask about the key they just read. Only the wide-character branch is marked true. Curses codes, the Escape cases, resizes and Alt keys stay false. `ReadKey` clears the flag first, so the raw path used outside the full screen (`ReadRawKey` over `bytesAhead`) always reports false. That path probably deserves a look later if a caller needs the distinction there.

The interface gains a pure virtual method, so `HeadlessTerminal` must implement it too. Its `keys`, `pastedKeys` and `timedKeys` become queues of a QueuedKey carrying the same flag. `Type` and `Paste` mark their characters as typed, and `Press` leaves KeyCodes as extended keys. `timedKeys` now holds pairs whose second member has no ordering, so the `min_element` there needs an explicit comparator on the time. Places that built key vectors straight from strings, such as `ToFile`, should push each character as a KeyCode explicitly. The editor code that reads keys then needs to consult the flag before treating a high code as an extended key.

Tests should pin this down. A headless test types a code page 437 character above 127 into the field and sees it inserted. Pressing the KeyCode with the same value should act as the extended key instead. An end-to-end tmux test should also drive the editor: type into the field character by character, confirm with Return or F10, and check what reaches the host and the farewell line.